The test sources are not laid out the way the project's formatter would lay them out. Wrapped string literals and argument lists are hand-aligned in the old style. The tests should be reformatted to match the formatter's output, so that future edits don't carry unrelated whitespace churn and the formatting check stays clean.

In the EditSession test, the multi-line BVH clip literal is assigned to `clip` with its continuation lines aligned under the opening quote. The formatter instead breaks after the `=` and indents the whole literal by four spaces. This is purely layout. The string's contents, the loop that appends 30 frame lines, and the `session.load` call all stay the same, so behaviour cannot change. I won't touch the odd-looking wording or the long single-line `for`. The formatter leaves them alone, and rewriting them by hand would undo its work the next time someone runs it.

The same pass probably touches the other test files too: wrapped `readText` calls, aligned trailing comments and a split `clipOf` body. Those should be rerun through the formatter rather than edited manually. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check over the test directory is what confirms the result.